The log screen's "create EDI" tick is persisted under the "Log" section with key "EDI". It should live in an "EDI" section under the key "Erstellen", and the choice should still survive reopening the log screen.

Right now LogModel reads its initial edi_ value from contest.settings().lesen with section "Log" and key "EDI", and treats anything other than "0" as on. setEDI writes "1" or "0" back to the same place. I want the setting grouped under "EDI" with the key "Erstellen". That probably fits better alongside other EDI-related values, and EdiExport now includes Settings as well. Both the constructor's read and setEDI's write have to move together. If only one moves, the tick would silently reset. The default stays the same: a missing value is not "0", so EDI stays on. A tick already saved under the old key is not carried over. I am leaving migration out. I also add the Settings header here explicitly rather than relying on a transitive include.

The existing EdiLogTest TheTickIsKeptInTheSettings needs its expected lookup updated to the "EDI"/"Erstellen" pair. It should still check that a fresh LogModel built on the same model reports chkEDI false after setEDI(false). That pins both the storage location and the round trip.